The `--changes` benchmark keeps its own copy of the process-spawning timer. That copy exists only because the shared one rejects any nonzero exit, and `torvix --changes` exits 1 when it finds changes. The shared helper should accept such "good" nonzero exits so the duplicate can go.

Today `processMs` in `torvix::bench` spawns the program with its output sent to /dev/null and waits for it. It returns the wall time only when the process exits normally with status exactly 0, and -1 otherwise. The changes benchmark needs status 1 counted as success, because 1 means differences were found. So it carries `changesMs`, a near-copy of the same posix_spawn and waitpid code whose only real difference is `<= 1`.

I'll give `processMs` an optional `highestGoodExit` parameter that defaults to 0, so existing callers behave as before. I'll compare with `<=` against it. A range starting at 0 fits the "0 same, 1 changes" convention better than a set of allowed codes. Signals still fail through `WIFEXITED`. The changes benchmark then includes the shared header, calls `processMs(..., 1)` and drops its local copy along with the includes it no longer needs. A test should check that exit 1 gives a time with the bound at 1 and gives -1 with the default.